Tests that check error messages each repeat their own try/catch boilerplate to capture the text of an expected error. The str_convert test spells it out inline, and the file-system test keeps a private helper. The same pattern should be shared across test files so that each check reads as one line.

StrToBool's rejection test wraps every call in a try/catch. It adds a failure when nothing is thrown and asserts on ConvertError::message() inside the catch. The file-system tests already have a local MessageOf<Error>(call) template in their anonymous namespace. It returns the caught message or the placeholder "<no error>". I'm moving that template into a shared support header as ErrorMessageOf, deleting the local copy, and using it here too. Copying it into this file would duplicate it a second time.

There is one subtle difference in behaviour. When no error is thrown, the test no longer reports "no error for ..." directly. The message becomes "<no error>", which fails the contains check and is printed by the streamed toStdString(), so the failure is still visible and still explained. An error of a different type still propagates out uncaught, as it does now. The assertions stay unchanged: each input text appears quoted with single quotes in the message.